Printing a bill, showing its design and asking for its language or invoice card all go through one global table of window hooks. That code always works on the global bill module, the current department and the main connection. Tests have to patch those globals and reset them by hand. The payment code has separate hooks of its own for "print the bill", so a reprint after payment never runs the real print path. Bill printing should work on the bill module, till and connection it is handed, and should reach the printer and windows through one replaceable set of outputs. Tests and payment would then both use the real code.

Today the bill printing unit exposes a global `TBillPrintHooks BillPrintHooks`. It holds the language chooser, the invoice card, the FastReport print and design calls, and three main-window callbacks: `ShowWorkPage`, `ShowBillPage` and `PaymentButton`. The printer names come from `CurrentDepartmentCode`, and `AssignBillNumber` works on the open bill of the global `FDM`. Payment has its own `PaymentMainHooks.PrintBill`, `PrintReport` and `RefreshTableMap`. So when the payment tests check "print the bill again after payment", they count calls to a stub and never reach the code that prints. Each test file also has to restore a different global struct in `cleanup`.

The root cause is that printing has no object of its own. Everything it needs is reached globally, so the only way to swap behaviour is another hook in another global. I want a `TBillPrinting` that takes the `TFDM`, the connection to read on, the `TTillSession` for the department, and a `TBillOutputs` for everything that leaves the process or opens a window. `TRestaurantPayment` then takes a `TBillPrinting&` instead of calling a hook. `PaymentMainHooks.PrintBill` can go away, and a reprint after payment runs the real thing. Adding more fields to `BillPrintHooks` would not fix the double path. Moving only the hooks into an interface would still leave the department and connection global, and the concurrent-print child test would still share state.

The main-window callbacks do not belong with printing. `ShowWorkPage` sits next to `RefreshTableMap`, so I move it onto the `TFDM`, where `RefreshTableMap` already is. The print and design calls lose their third data set. The old comment already says it is qKDV and always null, so `billInParts` no longer needs to check that it is null.

For tests I need a `FakeBillOutputs` whose members (`chooseLanguage`, `invoiceCard`, `printFR3Document`, `runFR3Report`, `printReport`, `showReportText`) can be set per test. Installing it with `SetBillOutputs` and removing it with `SetBillOutputs(nullptr)` gives one symmetric reset. The free `PrintBill`, `BillButton` and `InvoiceButton` the tests still call probably go through the installed outputs. I still need to check what the fake does for members left unset. The old defaults were "first language", "OK" and "the report engine". The card-window tests explicitly stub showing, printing and FR3 calls to keep a printer out, so the defaults may not be inert. In `RunPrintChild` I build a local fake and a `TBillPrinting` on `fdm.ModuleConnection()` and `fdm.Till()`, so that each process prints through its own module and connection.

Other places need the same treatment. The payment tests construct `TBillPrinting` and pass it to `TRestaurantPayment`. They assign `m_fdm->RefreshTableMap` directly. Where they counted `PrintBill` calls, they now turn on the language choice and count `chooseLanguage`, returning -1 so the print is cancelled after one ask. The table-freed test switches off direct DOS output so that the print lands in `showReportText`, after the record is committed. The card-window tests swap `PaymentMainHooks` for installed outputs. The main window will probably need to create the printing object and hand it on, which still needs a look.

The tests should pin down several things. The design level still ends at the design, via `runFR3Report`. A bill in parts prints every line once, against `tAdisyon`. The design bill is shown only after the commit, at transaction depth zero, with the stored number. The bill button marks the table and calls the module's `ShowWorkPage`. The language choice is asked exactly once and honours a cancel. The invoice card's result is respected. Concurrent printing in child processes keeps bill numbers distinct even when every third print fails.